A window row's birth is stored as combo-box indices: era, year offset, month and day. Callers such as tests therefore hard-code the "19" century entry and subtract 1900 from the year. The plan is to make a row hold its birth as a plain value, so anyone entering a birth gives the real year and date and no longer depends on the layout of the era list.

Today `enterBirth` fills a `BirthInput` positionally. It uses a local `Century19 = 8` as the era index, then `birth.year - 1900`, month and day minus one, and the hour index. This only works for years in the 1900s, and it breaks if the era table's order ever changes. `BirthInput` is becoming a name, a `kazane::Birth` and the read notices. So the index fields, `gregorianYear(input)`, `birthOf` and `setBirth` go away, and this helper has to follow.

I'll build the birth with `withDate(kazane::Birth{}, {year, month, day}, false)`. Passing false means the era is entered as a western year rather than a Japanese era name, which matches what the old century entry meant. Then I'll set `hourIndex` on the result. The `rowsOf` helper elsewhere does the same, so the two stay consistent. The read notices are reset to empty as before. `fillYearList` and `fillDayList` still run afterwards, so the combo boxes should be rebuilt from the new birth; that needs a check. A test should pin that a birth outside the 1900s fills the row and its lists with the right year.